A population can draw covariates, but nothing ties them to the plant models. A scenario author who writes a population entry like "sensor.delay" or "disturbances[0].amplitude" expects each individual to run with its own draw of that parameter. Today every individual runs the file's fixed plant models. Per-call metric settings (the settling band, an absolute floor for it, and where the maintenance window starts) also cannot be set from the scenario file. Both are wanted so that variability studies can spread plant behaviour across individuals, and so that each scenario's metrics match its intent.

Right now plan_run expands the individual, records a failure if a call is rejected, and then attaches the drawn individual and the calls. The plant models come from the scenario as written, so a covariate drawn into ind.plant never reaches the simulation. PlannedRun::metric_options copies the options and adds disturbance windows from the models. The band and maintenance start come from the caller, so they are never set per scenario. The fix for metrics is small: copy band, absolute_band and maintenance_start from the scenario. The scenario parser reads these under a "metrics" object.

For covariates, I take the scenario's source JSON, write each drawn value into it at the path parsed from the covariate name, and then parse the plant models again with parse_plant_models. Poking fields of an already built PlantModels might look simpler. Going through the JSON instead reuses the same parsing and checking as the file itself, so a draw that gives an invalid model fails with the normal error. Where the file gives an integer, I round the draw and write it back as an integer. I also store the rounded value in ind.plant, so the covariate recorded in summary.json is the value actually used. After parsing, I run check_plant_models against every non-rejected call in plan.calls, which plan_run has not yet filled at that point, and set seed and individual on the models. Any Error marks the individual invalid with its reason and rejects the plan with call 0. The parser already checks that each path names a number, so field_at should not return null here. I only do this when the plan is not already rejected and the population has plant covariates. It has to happen before drawn_individual, so the rounding is recorded.

A test should check that the models carry the drawn values and that an integer field like sensor.delay is rounded. Different individuals should get different draws, and the ordinary covariates should still draw as before. summary.json should hold the values used, and a bad path should be refused as veltrax:badPopulation.